When the parameter database refuses a save, confirming the settings still writes the change to the journal and puts the new values in force as if they had been kept. Exit, shutdown, clock change and language change then carry on and lose the operator's edits. Separately, opening the floating exposure panel, the IO name dialog or the hardware view from settings discards the unsaved page edits and the live camera tuning, so the operator returns to stale values. A failed save should warn, change nothing and keep the edits, and these side trips should resume the edits where they were left.

Today applyEdits builds the change log text, calls RebuildMode, journals the record, stages the network, assigns live = edit and only then calls live.SaveDatatoFile(), ignoring what it returns. If the disk refuses, the system already runs at the new values, the journal claims they were saved, and every caller treats the result as a success. SlotExitSetup leaves only on Refused. The exit, shutdown, clock and language paths call applyEdits and then a local saveLive, which also ignores the result. They go on to restart or power off, and that drops the edits.

I want the save to happen first and to decide everything else. I copy edit into a scratch record, run RebuildMode on the copy against live with its third argument false (probably so it skips the side effects the real rebuild has), and save that copy. If it fails, I warn with kRowParamsNotSaved and return a new NotSaved result. Nothing has been journaled, live is untouched and the edit copy remains for another try. I considered saving after live = edit and rolling back on failure. By then the network is staged and the journal is written, so undoing that is messy. Saving first avoids all of it. The old trailing save goes away. Every caller that stops on Refused must also stop on NotSaved: applyPending and SlotExitSetup; the group backup and the language path must now stop on both, and the exit, shutdown and clock paths on NotSaved alone. Those paths also need a checked save helper in place of saveLive.

The second problem is the side trips. SlotShowHardwareConfigurationWidget and the exposure panel's detach hide the whole window. hideEvent sees editsOpen_ and calls RestoreCameras, which throws away the live tuning. On return, showEvent runs WizardParaInit. That resets showMode and outSet and reloads the pages from an edit copy that never received what was typed. I add holdEditsForReturn. It runs only while the window is visible, stores the pages into the edit copy if there is one, and sets returning_. The exposure sub-widget calls it from beforeDetach, and the hardware slot calls it before hide(). With that flag set, hideEvent leaves the cameras and editsOpen_ alone. showEvent clears the flag and calls a new loadPages. I split loadPages out of WizardParaInit so a return reloads the pages without resetting showMode and outSet, which keeps the camera being tuned.

A held hide might never be followed by a return, for example when the operator reaches the settings command some other way. beginEditing handles that case. If the window is not visible and returning_ is set, it restores the cameras from the difference between the two records, then clears both flags so the next showing starts fresh. The settings command still needs a call to it wired in. I also need a look at whether the IO name dialog goes through the same hold.

Two smaller points follow. loadPages should also reload the multi-detection IO page from the edit copy, so a refused or declined save leaves nothing of its own showing there. A successful apply now calls RestoreCameras(changes) before ReapplyCameras, so cameras left at tuned values by a held hide end up exactly at what was saved. The group-index write gets the same treatment as the main save: it rolls back para_group and warns if SaveAddFile fails.

Tests should pin down the following. With a failing SaveDatatoFile, applyEdits returns NotSaved, inserts no record, leaves live and the network sets unchanged, keeps the edit copy, and stops SlotExitSetup, shutdown, exit and the language switch. Hiding through holdEditsForReturn and showing again keeps both the page contents and the camera values, and the selected camera stays selected. Calling beginEditing while hidden and held restores the saved camera values.